Extraction can produce wrong data or crash when an entry's local extra field is longer than the extractor guessed and the read buffer has to grow. The bytes already read for the local header should survive that growth, so such entries unpack correctly. A failed allocation should also leave the extractor in a consistent state.

Right now `Buffer::Reserve` resets `data_` and only then allocates the larger array. In the extractor, when `need > got`, the code calls `packed.Reserve(need)` and then copies `got` bytes from `bytes` into the new block. But `bytes` points into the array `Reserve` has just freed, so that copy reads released memory. The local header and the start of the entry can come out wrong, or the process can crash. There is a second problem: if `new` throws after the reset, `data_` is null while `capacity_` still holds the old size, and the next `Reserve` no larger than that size returns null.

I want `Reserve` to do the copy itself, with an optional `keep` count. It allocates the new array first, copies `min(keep, capacity_)` bytes from the old one, and only then swaps it in. The `data_` check also covers the first growth, when `data_` is still null. If the allocation fails, the old buffer and `capacity_` stay as they were. The caller becomes `bytes = packed.Reserve(need, got)`, and the callers that pass no `keep` behave as before. Along the same lines, `UnzipControl::State` should build the `Extractor` before it takes ownership of the handle and file. That way a constructor failure leaves the archive closed instead of half-open. A test should extract an entry whose local extra field exceeds the guess, with a buffer small enough that it has to grow, and check that the output bytes match.